Private-teaching hours go wrong through floating-point arithmetic. A purchase of 1.1 hours plus 2.2 gift hours, used in three consumptions of 1.1, can leave a stored used total like 3.3000000000000003 instead of 3.3. Older rows already carry such residue. When they do, the last hour of a purchase is refused, or a sliver of an hour is left that can still be sold. Totals, used hours and the hours given back by deleting a consumption should be stored to the hundredth. The checks should compare the hours the screens show.

Today the hours check in the private-teaching consumption code has two parts. It reads the remaining hours and refuses when the requested hours exceed that figure plus kNumberTolerance. `hasHoursLeft` tests the raw `COALESCE(NumberTotal, 0) - COALESCE(UseNumber, 0) > 0` in SQL. Neither rounds anything. A row whose UseNumber holds 2.0000000000000004 against a total of 3 leaves slightly less than one hour. One row at 1.9999999999999998 leaves slightly more, so it is never zero and always "has hours left". A row built from 0.1 + 0.2 behaves the same way. Sums written back by a consumption or a deletion keep adding such residue.

The root cause is that the stored quantities are never rounded to the two decimals the screens show. I could widen the tolerance, but that only hides the residue and still leaves it in the table. Instead, I'll pass the remaining-hours expression through `db::kindOf(db::ColumnKind::Quantity, ...)`, so the SQL itself compares at stored precision. I'll also take the requested hours through `framework::kindValue` and compare them directly against the remaining hours, dropping the tolerance in that comparison. The writes that add to UseNumber or NumberTotal, at purchase, consumption and deletion, probably need the same rounding, and I need to check each of them. Existing rows are probably handled by a migration covering the desk tables, SY_PrivateTeach and SY_PrivateTeachXF among them, rather than in this code.

Edge cases: residue above and below an exact used figure, a total built from fractional hours and gift, and an older row holding 0.1 + 0.2. After consuming the rest, `remainingHours` must read exactly 0. A further consumption of 1 must be refused with "请先购买私教!" rather than slipping through on a hair of an hour. Deleting the latest consumption must restore the used hours to the hundredth.

For the test, I'll add a data-driven case to this file, plus a small helper `exactText` that prints a double with 17 significant digits. With it, the test can tell 3.3 from 3.3000000000000003, which a plain QCOMPARE on doubles would not.

Each row buys hours plus gift and checks that NumberTotal equals their sum rounded to the hundredth. Where the row calls for it, it seeds an older UseNumber with residue. It then runs each step through ConsumePrivateTeach and asserts every step succeeds. Finally it checks the stored UseNumber exactly, a remaining figure of zero, the refusal message for one more hour, and the rounded UseNumber after DeleteConsumption of the highest vouCode.